When the record file stops being writable mid-run, for example because it is deleted, moved, or its disk goes away, the operator gets only a generic "Cannot write record file!" message. It does not say which file failed or why. The same happens when a recording cannot start or cannot close cleanly. Wanted: the Record toggle goes off and keeps the file and the reason on hand until the operator switches it on again. A short status notice should appear without interrupting a running loop, and a vanished file should be called out as such. The run statistics should also report stray frames counted since the view started.

Today `RecordingFailed` switches the Record button off and calls `ShowMessage("Cannot write record file!")`. `StartRecording` repeats those same two steps inline, and `StopRecording` only shows the message. None of these paths says which file failed or why. Once the message is gone, nothing on the panel records that the recording stopped. The recorder already knows more than it reports: it exposes `Fault()`, which can be `NotAFile` or `FileGone`, and `FaultErrno()`. I want to pass that on.

I will route all three paths (open, mid-run write, close) through `RecordingFailed`. `StartRecording` will remember the path so the text can name it. A small `RecordFaultReason` maps the fault to words: "not a regular file", "deleted, moved, or its disk is gone", otherwise `strerror` of the saved errno, or "cannot be written" when there is none. The reason goes into the Record button's tooltip. That keeps it available until the operator retries, without a modal box blocking a Run or Data loop.

For the short notice I use `ShowAlert`, which the status line shows for a few seconds. A vanished file gets its own wording; any other fault keeps the old message. The button's own tooltip is saved once, and only when nothing is saved yet. That way a second fault cannot overwrite the saved original with a fault text. `ForgetRecordingFault` puts the saved tooltip back. It probably needs calling from the Record button callback when the toggle is switched on, and I still need to wire that up there.

Two smaller items go in alongside. First, the statistics should show stray frames relative to when the view began. So `StartRunView` will note `strayFrames` in `strayAtStart`, and `ShowRunView` will hand `runStatistics` the difference. Otherwise a long session would carry over counts from earlier runs. The statistics text then needs a "stray" field, which belongs in its own code. Second, `ParameterFolder` should fall back to `defaultFolder` rather than `proj_dir` when no file name is set. I still need to check where that folder is defined.

Tests should pin down the following. Deleting the record file while Data runs turns the toggle off and leaves a tooltip naming the path and the reason. The status line shows the alert for a while, and the loop keeps going. The run statistics line now matches a pattern that includes "stray 0" on a clean run. It is also worth checking that switching Record on again brings back the original tooltip, and that a failed open leaves the toggle off with the path in its tooltip.